The source and tests do not follow one consistent layout. Some lines run past the project's column limit, and there are two styles for the namespace-closing comment. Class and struct braces and access specifiers are placed in different ways across files. The code should be reformatted to a single style so that a formatter can run cleanly. This should keep future changes free of whitespace noise and make them easy to review. Behaviour must not change.

In the TIFF writer, the palette check in choose_photometric puts both PaletteEntry comparisons on one long line. In write_image_page_rows, the TIFFSetField call that sets the compression (CCITT G4 or LZW) also runs past the column limit. The anonymous namespace closes with two spaces before its comment, as does the trailing comment in the NumberedOutputs test. In the test files, class and struct braces sit on the declaration line and protected is flush left. None of this is a bug. It is drift that an automatic formatter would flag on every run. So I apply the formatter's output throughout. Long conditions break at the && operator, long calls wrap with their arguments aligned, trailing comments get a single space, opening braces go on their own line, and access specifiers are indented two spaces. Include order follows sorted paths, so platform/pending_files.h moves after merge/size_estimate.h. I only move whitespace, line breaks and the order of includes. No condition, argument or literal changes. In particular, the order of the palette checks and the group4 selection stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, which shows the reflow kept behaviour the same.